Several save-and-open tests for configuration files pass without proving much. The fixed-frequency round trip switches to 145 MHz before saving, so the awkward 70.443 MHz entry is never saved, and the restored working frequency is never checked. The save tests do not show that "Save as" leaves the current file alone, both before and after a file has been opened. The mode factor for an unknown mode under the DKE source is only checked through a standalone calculation, not through a real file. These tests should pin the behaviour a user actually sees.

FixedFrequencyRoundTrip enters 70.443 MHz and checks that the save is refused, with "DL0XYZ 70MHz.txt" as the proposed name. It then throws that frequency away: it enters 145 instead, takes the beam and saves. That MHz figure falls inside the 2m band. So the path I care about, a frequency that selects no band, saved and read back, never runs. The test also checks only window texts, the fixed-frequency mode and the band index after reopening, never the working frequency the calculation uses.

To keep 70.443 I need an antenna that suits it, and takeBeam probably picks a 2m antenna. I'll write a small AntUser.txt before start(), with an "Eigenbau" maker and a "Dipol 4m" at 70.2 MHz with 2.15 gain. Then I select it through LBHersteller and LBTypen and take it with ButTakeAnt. The saved file should hold "F 70,44": two decimals, padded to the width of the old "F145,00". After reopening, fixedFrequencyMode is set, CBBand stays at -1, and farField().workingFrequency should equal 70.44 exactly. That number comes from the rounded text in the file, not from the 70.443 typed earlier. I'm writing a user file rather than editing the shared catalogue so the other tests keep their fixture.

SaveAsksUntilAFileWasOpened already shows that one "Save as" does not make a file current. I'll add a second "Save as" to b.txt. Then MISave, with an empty file answer, must still ask and report "Datei wurde nicht gespeichert!". After opening a.txt I'll save as b.txt again and check that currentFileName still points to a.txt. The plain save after the power edit must then write 50,0 into a.txt. b.txt must keep "Leistung [W]............>100" from before the edit. Without that last check, a save that wrote the current window to the wrong file could still pass.

SavedSafetyFactorAndMarginAreChecked edits only the personal safety margin and the Wies. safety factor. A separate unit test asserted, through CalculateFactors, that a mode with no entry gives factor 1 even under the DKE source that halves SSB. I'd rather check that from an actual file. I'll also set line 5 to the mode name "NV " and line 8 to mode factor 0 with the DKE comment. On opening, RGMode should have no item selected, EditMode should keep "NV " with its trailing space, and EditFmodPers should show "1,00". With that in place, the standalone CalculateFactors assertions can go. I'll rename the test to say it covers the mode as well.

The edge cases are the trailing space in "NV ", which is part of the stored name, and factor 0 next to the DKE comment. That comment must not lead to halving when no mode matches. The line indexes 5, 8, 12 and 18 assume the saved layout stays the same. The margin and factor checks that are already there stay as they are.

The same idea runs through the neighbouring test files. Expectations that were recomputed with the code under test, such as EIRP from TotalAtt or RG58 attenuation from CableAtt100, become fixed figures. Checks of what the user sees, such as dialog kinds and cable rows, are added. A test that derives its expected value from the code it checks cannot catch a wrong formula. These tests should state the numbers and texts a user would read.